The command-line converter cannot do two things the window can. It has no way to switch "Bilanz anhängen" on or off, which appends each side's gain or loss after the report. It also cannot print only the thread title: the attackers' and defenders' names and the units both sides lost. People scripting the converter need both. Short forms -h and -V for help and version would be welcome too.

Right now the flag table in this command-line front end covers the other post options, such as "--no-link" and "--crlf", but nothing for the balance. Options now has a balance field for "Bilanz anhängen", and the window got a checkbox for it. I'll add a matching "--balance" / "--no-balance" pair through setSwitch on OptionOverrides::balance, in the same shape as the link pair, so a settings file's value can be overridden either way. That probably means OptionOverrides needs the new member and the code that applies overrides needs a look. "--title" is not an option of the conversion. It changes what the command writes, so it sets a bool on Command rather than going through the overrides. The output path then has to write the title line instead of the post, and an empty line when the report names no fleet. For "--help" and "--version" I'll pass "-h" and "-V" as an extra argument to Flag. Flag's definition and the parser must accept that short name.

smileyNumber still hard-codes 1 and 15. The smiley range is now firstSmiley/lastSmiley in the convert namespace, so I'll use those and the bounds can't drift. Tests should cover: "--balance" and "--no-balance" each winning over a settings file; "--title" on a report with no fleet giving an empty line; "-h" and "-V" acting like the long forms, with help still beating version; and smiley numbers 0, 1, 15 and 16 checked at the edges.